Several simulator test files each carry their own copy of small helpers: one that builds a camera CGI URL with the admin login, and one that makes camera options for a given model. In some files they are written out inline instead. These copies have already drifted apart, for example in whether a login can be passed. The tests should share one definition so that they stay consistent and are easier to maintain.

The lifecycle test builds its camera options by hand, filling SimulatedCamera::Options and setting the model. It also writes the system CGI URL out twice as a literal query string with USER=admin&PWD=admin. Other test files keep local versions of Cgi and OptionsFor. One version takes a user and password, and another has the login hard-coded. The fault fixture has a member Cgi of its own. I am moving both helpers into the simtest support library, next to HttpGet and Lines, because every test file already uses that library. The header now has to include sim/simulated_camera.h so it can name SimulatedCamera. Cgi keeps the "admin"/"admin" defaults, which means callers written against the shorter local versions still build the same URLs.

In this file I replace the hand-built options with simtest::OptionsFor, and the two literal URLs with simtest::Cgi(camera, "system", "&SYSTEM_INFO"). That call should produce exactly the string used before. The items argument has to keep its leading ampersand, because Cgi adds it straight after the password. I write the calls fully qualified here rather than adding using-declarations. The existing tests are enough to check the move: the system request should still return status 200 for both the single-life camera and the untouched first camera.